When the game speaks the chosen waiting time in Polish, the voice says "dwa sekundy" where the feminine noun needs "dwie sekundy". The speech engine reads the digit in its default gender, and the plural forms cannot correct it. Spoken numbers before "seconds" should agree with the noun in any language that needs it. The status text the child reads should keep its digits.

Right now Phrases::seconds passes the entry into tr("%1 seconds.") with the count for plural selection and substitutes the digits as they are. Plural forms pick the noun form, sekundy or sekund. They cannot change how the voice says the number, because Polish puts 2, 3 and 4 in one plural class, and only 2 (and 1) need a word in the feminine. So the fix has to act on the number, not on the noun. I plan to add a translatable string, never shown, with the disambiguation "numbers said before seconds". Its English source is "-". A translator lists pairs such as "1 jedna, 2 dwie", separated by commas. A small helper splits that string on commas, splits each pair at its first blank, and returns the word when the number matches the entry exactly. Otherwise it returns the entry unchanged. So "-", malformed pairs and any unlisted number all fall back to the digits. The match is an exact string compare, so "12" does not match "1".

waitingSeconds stays as it is, so the status line keeps its digits. The Polish .ts needs the new entry filled in. The existing Polish test becomes a data-driven test. For entries 2 to 6 it expects "dwie sekundy." and then digits for the rest, and waitingSeconds("2") still gives "czekamy 2 sekundy ". That pins down both the word form in speech and the digits on screen.